Installing into the root of a drive, such as "C:/", breaks the update transaction. The staging folder, backup folder, journal and target paths come out with a doubled slash. The relative name worked out for each manifest entry also loses its first character. Updates should work the same at a drive root as in any other folder, with correct paths and correct relative names.

Today Layout builds staging, backup and journal by appending a '/' and the folder or file name to installDir. target() does the same with root. When the install directory already ends in a slash, as a drive root like "C:/" does, every one of these paths gets a double slash. In UpdateTransaction::resolve, the relative name is path.mid(m_installDir.size() + 1). That assumes a separator follows the install directory, so at a root it cuts off the first real character of the name. I could normalise m_installDir by stripping the trailing slash, but "C:" without a slash means the drive's current directory, not its root, so that option is wrong.

I'll add one helper that joins a directory and a name, adding a separator only when the directory lacks one. Layout's constructor and target() will use it. resolve will use the length of childOf(m_installDir, QString()) as the prefix to skip, which stays correct with or without a trailing slash. saved(), staged() and part() build on staging and backup, which never end in a slash, so they can stay as they are. Whether resolveManifestPath produces paths in the same form still needs a look. A test should run a transaction against an install dir ending in '/' and check the exact staging, backup and journal paths and the relative names. It should also check that an ordinary directory gives unchanged results.